In the macro suggester class, the private fields use bare names (`gecmis`, `oneri`, `reddedilen`, …), unlike other classes in the project that mark members with a trailing underscore. Accepting and rejecting a suggestion also repeat the same reset steps. I want the class brought in line with the member naming convention and the shared reset written once and documented. Behaviour must stay exactly the same.

Today `kabul` copies `oneri.dizi`, then clears `gecmis`, resets `oneri` to `Oneri{}` and clears `reddedilen`. `ret` stores `imza(oneri.dizi)` in `reddedilen`, then clears `gecmis` and resets `oneri` the same way. Other classes mark their fields with a trailing underscore, such as `veri_` in `KucukDizi` and `uzuvlar_` in `Mekanizma`, so this class is the odd one out. Its bare names also make it harder to tell fields from locals inside `tespitEt`. I am renaming every private field with the underscore: the period bounds, `minTekrar_`, `gecmisLimit_`, `gecmis_`, `oneri_` and `reddedilen_`. The three inline accessors and every use in the source file have to follow.

I am putting the shared "empty history and drop the suggestion" step into one private helper, with a comment saying detection restarts from the commands recorded after it. Order matters. `kabul` must copy the sequence before the reset, and `ret` must take the signature of the current suggestion before it. `kabul` still clears the rejection afterwards, while `ret` keeps the new one. I am not folding the rejection handling into the helper, because the two callers treat it differently. No behaviour changes, so the existing tests should pass unchanged. If anything is missing, a test should check three things: after either call `oneriVar()` is false; detection starts again from fresh commands; and a rejected block stays suppressed while an accepted one can be suggested again.